The lock, password-verify, login, change-password and startup screens each repeat the same block that catches a database error, shows it and bails out. I want that handling written once, so every one of these call sites behaves the same and new ones stay short.

In Tfmlock::tryUnlock, the call to UserService(m_db).unlock sits in a try block. A DbError is caught, passed to Messenger::instance().showError, and the function returns. The same shape appears in Tfmpwver::tryConfirm, Tfmlogin::tryLogin, Tfmchangepw::tryChange, showLogin and Startup::prepare. Only the body and the return statement differ from copy to copy. I am moving that shape into a small helper, guarded, in common/Guarded.h. It takes a lambda, runs it, reports a DbError through the Messenger, and returns whether the lambda finished. Callers then read as "if not guarded, return".

The lambda captures by reference and assigns to the result declared outside it, so the code that follows still sees the value. In this file, the db/DbError.h include is no longer needed and is replaced by the Guarded.h include. Messenger is still used for result.message. Startup::prepare can return the outcome of guarded directly. A test should check that a thrown DbError reaches showError and makes guarded return false, and that a normal run returns true with the assignment visible afterward.